The VCD export writes a timestamp for every recorded sample time, even when no trace changed at that time. The file then fills up with empty time markers. A VCD should hold only value changes, so a time point where nothing changed should produce no output at all.

Today WriteChronoVcd goes over every sample index k and always writes '#' plus the scaled time. For the first sample it then wraps all values in $dumpvars and $end. For later samples it only writes the traces whose value differs from the one at k-1. A sample where every trace repeats its previous value still leaves a bare timestamp line behind, and that line carries no information. I will emit the timestamp lazily: it goes out just before the first trace that actually changes at k. For k==1, $dumpvars is opened at that same moment, and $end is written only if something was stamped. This keeps the existing value lambda and the per-trace comparison unchanged. One other approach would need a separate pass over the traces first to find out whether anything changed.

Edge case: at k==1 every trace counts as changed, so the first sample always gets stamped whenever there is at least one trace. With zero traces nothing is written, and neither $dumpvars nor $end appears. The test should record a sample that repeats an earlier value and check that its time has no '#' line, while the times where something did change are still written.